When the disk refuses recording audio for a while, for example because a file-size limit is hit, the recording stream should not lose a short burst of audio or stop the recording. It should hold what the channel hands it, bounded in memory, and write it in order once the disk accepts data again. Only audio beyond that bound may be dropped, and the amount dropped must be counted. The failure should be reported once, with its errno. The finished file must stay a valid sound file, and the stream's close should say that the disk refused audio during the recording.

RecordingStream wraps a GsmWaveWriter and takes a callback that receives an int error. The one existing test only covers a close racing with the channel's writes. The writer side is now solid under refusal. When a block is refused halfway, nothing of it stays in the file. The writer exposes failed() and lastError(), and blocks written after room returns follow the last accepted block directly. So the stream can treat a refused write as "not yet" rather than "never", because retrying later yields a clean continuation of the file.

The channel thread pushes audio in real time and cannot be made to wait for the disk. I see two obvious alternatives. Dropping audio on the first refusal turns a brief episode into a gap. Buffering without limit lets a long outage eat memory. So the stream keeps a bounded backlog with a fixed capacity, kMaxBacklogBytes, and flushes it ahead of new audio on the next write that succeeds. Once the backlog is full, later audio is dropped rather than earlier audio. The file then holds the start of the refused stretch, followed by what arrives after room returns, with no reordering. The dropped amount is counted.

For reporting, the callback fires once per episode with the errno, not once per refused chunk, so the log is not flooded. A Trouble snapshot carries whether anything was refused, the last error and the lost byte count, so the handler can describe what happened. close() returns false if the disk refused audio at any point, even when nothing was lost in the end. That follows the writer's own close semantics.

There are edge cases to respect. The backlog capacity should sit on whole GSM blocks so that flushing never splits a block. lostBytes must equal exactly what exceeded the capacity. The close may append one silent 65-byte block to even out the block count, so the file size is checked within that margin. The test also has to restore the process's file-size limit inside a scope before writing the audio that follows.

The test runs two cases under a file-size limit set to the header plus the audio written before the limit. In the short case, 5 seconds are refused and nothing is lost. In the long case, 80 seconds are refused, which is more than the backlog holds, and the overflow is lost. It pins several things. The failures vector is exactly one EFBIG. close() returns false. trouble.refused is set and lastError is EFBIG. lostBytes is zero in the short case and the size of the refused stretch minus kMaxBacklogBytes in the long one. The file's data from byte 60 equals the earlier audio, then the kept prefix of the refused audio, then the later audio, byte for byte. The file also reads back as a valid sound file.